When the main window closes, its settings windows are asked to close, but the main window goes about a second later. Its session ends while they may still be handing over what they sent, so their last changes can be lost. A window that stalls beside a slow pedal is killed after a few seconds even while it is still working, and a window still starting can be left out or appear later. Closing should wait a bounded time for every settings window to finish and end. A disconnection should end them all at once.

Today `close` sends the reserved close call, arms the window's timer for `kCloseGraceMs`, then terminates the child and kills it `kTerminateGraceMs` later. The channel's closed handler rearms that same timer to kill the process after `kCloseGraceMs` whenever the child is still running. So a child that closes its channel as part of shutting down loses the terminate step and gets a fresh kill deadline. Nothing records that a window is on its way out. `openWindowIds` still lists it while its channel is open, and `invoke` still sends page calls to it.

A settings window that closes first hands over what it sent. Beside a stalled pedal that takes a few seconds, which is about the whole 3000 ms grace. On top of that, the main window's close request closes the sub-windows and then closes the main window after a fixed `closeDelayMs`, whether or not they have ended. Their links join the main window's session, so ending it first can drop their work. I want a longer hand-over grace of 7000 ms for the close path and for the channel-closed path. I also want the host to say when a window's process is really gone, by emitting a signal from `forget`, and to list every window whose process has not ended, starting or closing included, so the page can wait on that. `DeviceConnectorPage` keeps showing the loading for its second. It then closes once that list is empty, or after a cap of 9500 ms, which is longer than the hand-over grace plus the terminate grace.

The central piece is a `closing` flag on each window. It is set when the window is asked to close, is ended, or its channel closes. Open lists and `invoke` skip such a window, and a repeated `close` just returns true without sending the close call again. In the channel-closed handler I use `std::exchange` on the flag so that only a window that was not already closing gets the hand-over kill timer. A window that was asked to close keeps its terminate-then-kill schedule instead of having it replaced. Checking channel state instead would not work, because in that handler the channel is already closed.

A window that has not answered hello has shown nothing and sent nothing, so waiting for it makes no sense. For that case I add `end`: it marks the window closing, arms a kill after `kTerminateGraceMs`, terminates the process now, and finishes creation with -1. The receive path must then ignore a hello from a closing window, or a child that answers late would still be reported as created and shown. `close` sends unanswered windows to `end`. A disconnection should not wait either, since there is no pedal left to hand anything to. So the manager gets `endAllSubWindows`, which calls `end` on every id in the host's full list, even windows already closing, and cuts their grace short. `closeAllSubWindow` must walk that full list too, not only the open ones, so that starting windows are caught.

The test helper that closes everything between cases has to wait for the full list to empty, with a longer timeout. Otherwise a window still handing over leaks into the next test.

Tests should cover these cases. A closing window leaves `openWindowIds` but stays in the full list until its process ends, and `invoke` to it returns false. A second `close` sends nothing more. A channel closing after `close` leaves the terminate-then-kill schedule in place. Closing a window that never answered reports creation failure and never shows it, even if hello arrives later. `end` on a closing window ends it promptly. The ended signal fires once per forgotten window.